The benchmark source and the test files around it do not match the project's formatter configuration. Continuation lines use an older indentation, long initialisers are wrapped at a narrower width, and trailing comments are padded into columns. Running the formatter therefore reports drift. The files should be brought to the formatter's current output so that formatting checks stay clean and later changes have noise-free history.

This file seeds a database for a benchmark. In `seed`, the `body` string is declared by breaking inside the `QStringLiteral(` call and indenting its argument by a fixed amount. The `Figure` struct pads the comment after `cpu` so that it lines up with the comment on `wall`. Neither matches what the formatter now produces. The formatter breaks before the `=` of a long initialiser and aligns the literal pieces under the opening parenthesis. It also drops the extra spaces that aligned trailing comments. The test files that change alongside show the same style: `=` on a continuation line, four-space continuation of `<<` chains, and a wider column limit.

I reformat rather than hand-edit toward some other style. Doing it by hand would drift again the next time someone runs the tool. The change is whitespace only: the concatenated literal must stay byte-identical, including the `\r\n` sequences and the URL, and the struct fields and their units must not change. No test needs to change. The benchmark should build and its seeded body should be unchanged, and a format check should now pass on these files.